Two gaps in how results survive when several copies of a workbook exist. First, when a save has to go under a new file name, nothing is left at the original file to say where the later results went, so reopening the original loses track of them. Second, when we take in changes another program saved to the same file, only this session's journal entries are put back. Results journaled for this workbook in earlier sessions are silently dropped. The bib typed on the processing screen is also cleared. The backup beside the file becomes the other program's copy. We are not told how many entries were restored.

Today `saveWorkbook` calls `workbook_->save()`. When the result says it was saved under a new name, it only rebinds timing and shows `SavedUnderNewNameMessage`. The journal beside the original file keeps its entries and gains no pointer. Anyone who later opens the original sees an apparently complete history and has no idea that newer results live in another file. I want the original's journal to get a Continuation entry naming the new file. Then loading the original can offer to follow it. To write that entry I need the path from before the save, because `workbook_->path()` afterwards is the new one. A failed append is reported like any other journal failure, before the new-name message.

Journal lines now carry an owner, so a journal shared between two copies of a workbook can be split by identity. `journalOwner()` reads the id from the workbook's custom property. If the property is missing, it falls back to `journalId_`, which is assigned on the first journaled change. That id must actually reach the file. So just before saving, if `journalId_` is set and the workbook lacks the property, I write it in. The save then persists it, and no separate save is needed for identity alone.

In `takeInOtherProgramsChanges`, the current code rebuilds the competitor list and applies `PendingEntries(session, ...)`, which covers only this session. But the other program's file may lack results journaled here in an earlier session that were never saved. The journal on disk holds them. So I read the whole journal at `JournalPathFor(path)`, keep the share that belongs to this owner, and append the session entries last. The session is the latest word on each bib, and it also covers any line that never made it to disk. I take the owner before `workbook_` is moved out, because afterwards `journalOwner()` would read the fresh file's id or none at all. For the same reason I stamp the owner's id onto the fresh workbook. Otherwise the next save would drop the identity that the journal lines carry.

Rebuilding the competitor list clears whatever bib the official had on the processing screen, mid-entry. So I capture `ShownBib()` before the reset and route both paths through `TakeInReread`. That covers the fallback path that restores `ours` with nothing to apply, as well as the normal path. It rebuilds the list, applies the entries and restores the bib, and it returns how many entries went back. I use that count for a message. Silently changing results that came from a file the official did not write would be confusing.

The backup beside the file matters here too. Having just loaded another program's save, the next save would probably back up that program's copy rather than ours. `keepBackupOf(*ours)` keeps our last copy as the backup. This needs checking against how `Workbook` handles backups. I also reuse the computed `journalPath` in the unknown-bib message instead of recomputing it.

Tests should check the following:
- A save under a new name writes a Continuation line to the original's journal, carrying the new file name.
- The id property lands in the saved file only when `journalId_` exists.
- Take-in restores results from an earlier session of the same owner but not another owner's lines.
- A session entry overrides an older journal entry for the same bib.
- The shown bib and its race points survive the reread.
- The put-back count appears in the message only when it is above zero.